The Create benchmark's repaint gap means little today. Nothing asks the main window to repaint, so the longest gap it reports reflects how often the window happens to redraw, not whether it could redraw. It should show how long the window is unable to repaint while a book is built.

Today the benchmark installs the paint GapMeter on the whole application, so paints of any of the window's widgets count. A tick timer every 5 ms marks event-loop turns. Nothing requests a repaint, though. When the window has nothing new to show it does not paint, and a long gap can come from plain idleness rather than a blocked GUI thread. The repaint figure is therefore not comparable to the turn figure and can be misleading.

I will add a second timer that calls form.update() every 10 ms, so a repaint is always pending. I will move the event filter from the application to form, so only the window's own paints are measured against that request. With the filter on form, paints of child widgets probably no longer reach it, which is why the header drops "any part of it". The header should also mention the 10 ms request. While the build leaves the loop free, the reported paint gap should sit near 10 ms. A long stall should show up clearly above that.